Two checks in the Chromium-layer operations tests are fragile. The custom-page-size PDF check finds the page size with a pattern that only accepts one exact spelling of the MediaBox entry, such as a literal "0 0" origin. A valid PDF written a little differently fails the check even when the size is right. The selection case of the context-menu test never confirms that the text is actually selected before it right-clicks. It should read the page width and height from the MediaBox whatever its number formatting. It should also prove the selection exists before checking the menu's selection flag.

The PDF test now turns the whole file into a Latin-1 QString and runs a QRegularExpression over it. The pattern demands "/MediaBox", a bracket, the literal integers 0 and 0, then two numbers. If the writer emits the origin as "0.0" or uses a non-zero origin, the match fails and the test reports no MediaBox at all. It does not report a wrong size. What I care about is the third and fourth numbers. So I'll take the bytes straight from the QByteArray. I find "/MediaBox", take the text between the next '[' and ']', collapse the whitespace with simplified(), and split it on spaces. I assert there are exactly four entries, then compare entries 2 and 3 with the 330 mm and 2000 mm values in points, keeping the tolerance of 1.0. That gets rid of the regex and its include. If there is no '[' after the key, the slice comes out wrong, but the size check of four still fails cleanly rather than comparing nonsense.

In the selection step, the earlier part of the test right-clicks an editable field, so focus probably still sits in that input. The script that calls selectAllChildren on the 'words' element throws away its result with a trailing "1". If focus keeps the selection away from the document, or the click misses the words, the menu can lack CM_TYPEFLAG_SELECTION for reasons the test can't show. I'll blur document.activeElement first. Then I'll return window.getSelection().toString() and assert that it equals "selectable words here".

The right-click point also moves from y 175 to 186. That is probably where the words paragraph actually renders, and the fixture page layout needs a look to confirm it. The test should pin down that the selection exists before the click, and that the menu for that click carries the selection flag. The download tests and the server's range support change separately and don't affect this file.